When another program compacts or repairs a database while this one has it open, transactions and statements notice the moved file only afterwards. They then chase the copy through a limited series of retries, and the windows may be left reading stale data. Whole-file replacement should instead wait for other users of the file, so writes never land on a file that has been put aside.

Today the Transaction constructor takes its handle from c.db() and runs BEGIN IMMEDIATE. When c.fileMoved() reports that another program's compaction swapped the file in, it rolls back and calls followCompaction, then begins again, up to Connection::MaxCompactionsFollowed times. Statement::step carries a similar chase on SQLITE_READONLY_DBMOVED, which is why it re-binds from m_bound. All of this depends on the compaction mark written into the copy and on remembering which file each path last led to. It only reacts after the fact, and it gives up at the bound.

I am replacing the reaction with prevention. The connection shares a hold on the path before it opens the file, and compaction and repair take sole use, so the file cannot move under an open connection. With that in place the loop in the constructor goes away, along with the statement retry, the mark writing and the last-file bookkeeping.

The transaction now gets its handle from c.forStatement() rather than c.db(). I probably need to check that forStatement still delivers the replaced-file notice that db() gives.

Tests should cover the waits:
- a compaction started while a connection holds the file waits until the connection lets go;
- a connection opened during a compaction waits for the new file;
- RepairDatabase refuses to swap files while another holder remains.